Every simulated recorder draws the same four channels with the same colours and streets. That makes it impossible to test a client viewing a site with up to four recorders, because their pictures cannot be told apart. The simulator should be able to stand in for recorder 1 to 4 of a site. Each recorder should show its own channel numbers (CH 4*(N-1)+1..4) and look visibly different.

Right now ParseOptions reads channel-info, field-row and channel-num through intOpt, and nothing says which recorder of a site the simulator is. SceneRenderer builds every panorama from Tint(channelIndex) and a fixed seed per channel. So two simulators started side by side produce identical frames. I want a "scene" option taking N, defaulting to 1 and bounded 1..4 by intOpt, stored in SimOptions::scene. I check it first in the same chain of range checks, so a bad value fails the same way the others do. The help text names the CH numbering so users know what they get.

The renderer then needs the scene. Tint shifts the hue and saturation/value for scenes above 1, and the building seed is offset by 16 per scene. Scene 1 therefore keeps exactly today's picture. The constructor probably needs the value passed in wherever SceneRenderer is created, which I still have to look at. A test should pin down that out-of-range values such as 0 or 5 are rejected, that the default stays 1, and that scene 1 renders as before.